The intro window's white frame is checked on its bottom side at the client's very last row, which does not match the other sides. The bottom line should sit one row higher, with the last row left black, so the intro screen's outline looks right and the test catches a one-row slip.

The frame test in IntroWindowTest samples the screenshot at the middle of each side. It expects white at x=1 and x=495 on row 150, at row 1 in column 248, and at row 316 in column 248. The left and top lines are one pixel in from the client edge. The right line is probably one pixel in as well, though only the client width can confirm that. If the client's last row is 316, the bottom check alone puts the line on the edge itself. With that check, a frame drawn one row too low would pass. A test that only looks for white also cannot tell a one-row-thick line from a band that runs to the edge.

I will expect white at row 315 and black at row 316, the client's last row, so the bottom line is pinned from both sides. I still need to check the intro window's drawing code and make sure it puts the bottom line at 315 and not at the last row. If it does not, the painting has to be fixed as well, not only the test. I leave the other three side checks as they are.